Today the only way to learn whether an action's code or arguments compile is to run PrepareAction against a full Game. That reports only the first failure. Tools such as a checker or pack validator need to know which texts get compiled for each action, and in what order, without preparing the action. That lets them check every piece and report where each error is.

PrepareAction currently decides inline what gets compiled. A kVariable action becomes "arg0 = arg1" (or "+=" when relative), and a kCode action uses argument 0 as its code; both get argument_count zeroed. The code is compiled only when execution_type is 2. Each argument is compiled unless its kind, with kEither resolved by a leading quote, comes out as kString or kFontString. Anything outside PrepareAction that wants the same texts would have to copy that logic and drift from it. I'll pull the selection into a free function, declared in this header, that returns the texts in compile order. It tags the action's own code with argument -1.

PrepareAction then calls it and keeps the compiling and error reporting. Outside callers get the selection without a Game. For arguments that aren't compiled, PrepareAction first sets every argument's constant to its string value, and compiled arguments then replace it. Missing argument_values stay empty strings. The argument count stays clamped to kMaxArguments. A test should pin down the texts for variable, code and either-kind actions, and that PrepareAction still reports the same argument index in its messages.